When a user presses F2 (Novo) right after a save, the box holding the focus is emptied, but the caret is not put back at the first position. A CNPJ typed next then does not land where it should. F2 should leave that box ready so that whatever is typed next starts at the first place. This matters for a keyboard-driven workflow that enters record after record.

The real fix goes in the template form's acNovoExecute. There, a lambda moves the caret of a focused QLineEdit with no selection to its start if the box is empty. It runs once immediately and once more on a zero-delay QTimer, because each window fills its own defaults in later handlers of Novo. This file is the shared test fixture for the main window. It can open windows and hand back the last subwindow's widget, but it has no way to press a key the way a user does. Setting values directly would skip the real path: the key reaches the focus widget and the action fires, possibly with queued work after it.

So I want a small static helper, teclaNoFoco. It sends QTest::keyClick to QApplication::focusWidget() and then processes events, so whatever the key started actually runs. That means including QTest here. The window tests use it for F2, Tab and F5. They should check three things: after a save, F2 puts the window in insert mode with focus on the CNPJ box; typed digits come out as the full CNPJ; and saving with F5 stores the row.